The search matcher spends a separate step on every literal character, on every Jump's target, and on a loop's jump back after an iteration that consumed something. This makes searches slower than needed. I want searches to settle that work in fewer steps while giving exactly the same answers, match bounds and group bounds as before.

Right now `TermRefuses` is an inline member defined in this file, just above the code that finds the highest position not refused or known to fail. It tells whether the instruction at `address` matches exactly one character (`kChar`, `kInClass`, `kNotInClass`) and `c` is not among them. A target past the end of the program, or any other op, answers false. I want the step code to use the same check: after a Jump, a search can fail a target that refuses the current character without spending another step. An inline function defined in one .cc cannot be called from another translation unit. So I'm moving the definition unchanged into the header, next to `TermMatches`, which it calls.

I could make it an ordinary out-of-line function instead. That would put a call on the hottest path, so I'm keeping it inline and moving it. Its behaviour stays exactly the same, including the bound check on `address`, so the current callers here are unaffected. The real test is whether search results, bounds and groups still agree with plain backtracking once Jumps land this way.